Loading a palette from a path that is a named pipe hangs: the load waits forever for a writer instead of failing. Anything that is not a regular file, or is too large, should be refused straight away with the "not a palette file" error, and its content should never be overwritten.

Today ColorsModel::Load opens the path with QFile::open(ReadOnly) first. Only after that does it check whether the path is a regular file and whether file.size() is over kMaxFileSize. An oversized file gets through the open and is then rejected, and QFile refuses to open a folder at all, so those cases work. A FIFO does not: opening it read-only blocks until some writer shows up, so we never reach the check. The fix is to run the same test before opening, using a QFileInfo on the path. If it exists and is either not a file or larger than kMaxFileSize, throw open_error with ": not a palette file". The existence guard matters because a missing path must keep its present behaviour. It still reaches open and fails there with the plain open error, after mFileName has been remembered.

Checking the size through QFileInfo instead of the open QFile gives the same limit, and the post-open check then goes away. A test should make a FIFO with mkfifo in the existing "unreadable file is never overwritten" cases and expect a runtime_error. Afterwards the path should still not be a regular file. The test needs a watchdog, so a regression fails the run instead of hanging it.